After deleting, adding or importing a webcam, the grid is rebuilt without the chosen view filter. The current webcam can then be one the grid hides, or one that no longer exists. A later command on "the selected" webcam may then act on a webcam the user cannot see. The chosen filter should apply to the reloaded list again. The current webcam should always be one the grid shows, or none at all.

Today, after a delete, ReloadAfterDelete reloads the list, calls ShowWebcam(1), marks it, then calls UpdateGridRows and RepaintGrid. The web-list import does much the same. New1Click only updates the rows and repaints. None of these paths re-runs the view filter, so the display map and the current webcam can disagree with ComboBox1. Webcam 1 may be hidden, or the filter may let nothing through.

I want one host operation that the commands call with a preferred webcam. It runs ApplyViewFilter, keeps the preferred webcam if it has a cell, else takes the first shown cell, else none, and marks the result. This means the host needs a way to show no webcam, because ShowWebcam(0) is not meaningful. ComboBox1Change should use the same helper, so an empty filter clears the current webcam there too. The window, the test fakes and the delete test expectations have to change. Tests should pin the three outcomes: preferred kept, first shown cell, and none.